CBC mode over a buffer goes through the block ciphers one block at a time using the single-block Encrypt/Decrypt calls. For bulk data this is slower than it needs to be, most visibly for Rijndael on processors with AES instructions. Each cipher (Rijndael, Blowfish, CAST-128, RC5, IDEA and others) should be able to run CBC encryption and decryption over a run of whole blocks in one call. The chaining value should carry over between calls, and the output must be unchanged.

Right now TVC_rijndael offers only the per-block Encrypt and Decrypt, which dispatch to either the AES-NI routines or EncryptTables/DecryptTables. A CBC caller has to XOR the chain itself and make one call per block. On the instruction path that probably reloads the round keys for every block, and decryption loses the chance to process several blocks in parallel. I want a whole-buffer entry point on each cipher. For Rijndael, CbcEncryptBlocks and CbcDecryptBlocks check aesni_ first and hand off to dedicated Aesni versions, which the header describes as keeping keys in registers and decrypting eight blocks side by side. Otherwise they fall back to the table path. Encryption is inherently serial: it XORs the plaintext into a running block x, encrypts in place, writes the result, and stores x back to chain at the end.

Decryption must work when in and out are the same buffer. So I copy the ciphertext block into c before DecryptTables, XOR the plaintext with chain, and only then set chain to c. The 64-bit ciphers get word-level helpers so the shared CbcWords code can loop without byte round-trips. Tests should compare multi-block results against the per-block CBC path, including in-place buffers, zero blocks, and chaining across split calls.